The bid-resolution tests only count the messages a club gets about a player. They never check the money figure each message carries. A club that is outbid, or whose bid it cannot afford, should see no amount at all, stored as -1. The club that wins should see the full fee it pays. Without checks on these figures, a wrong fee, or a leaked rival amount, in a club's news would go unnoticed.

Today the tests in BidTest check message delivery only through CountMessages, by club, message type and player. That proves a message arrived but says nothing about its contents. I want to read the money field back out of the archive. So I'll add a small static helper to the fixture. It walks MessageArchive for the club and matches on the type word at kMsgType and the player at kMsgPlayerA, using recbits::LoadU16 and LoadU32. On the first match it returns the value at kMsgMoney as a signed int32_t, so a stored -1 reads back as -1 and not a huge unsigned value. I take the first match to be the newest, which probably holds if the archive keeps newest entries first; I should check that ordering. If there is no match it returns 0, which no assertion expects, so a missing message can't pass for the -1 "no amount" case.

In the equal-scores test, the outbid club's type 62 message should carry -1. The lower club's type 0 deal should carry 100000, the winning fee as stored rather than in the hundreds the bid is entered in. In the unaffordable-bid test, the type 61 notice should also carry -1. I'm leaving the existing count assertions as they are. The message-type numbers now live in a shared header elsewhere, but here the tests keep using the plain numbers.